The computer pilot plays its cards by formatting them as network text ("seat+slot+target+") and feeding that text back through the same handlers a remote client uses. Any caller that already holds the seat, slot and target as numbers should be able to make a play directly. Parsing of network text and the game rules for a play should stay separate. The rules must stay the same, including silently dropping out-of-range plays.

Right now placego, placespeed, gomiles and discard each take a string_view payload. They read the fields with FieldReader, check the ranges, and only then check the rules. computerplay has no other way in, so it uses a private issue helper. That helper packs single-digit numbers into a six-character buffer and calls the handler through a member pointer. This works only because seats, slots and targets are single digits. It also turns numbers into text and straight back again.

I'll split each handler in two. The string overloads keep their parsing and, when every field is present, hand the numbers to typed playGo, playSpeed, playMiles and playDiscard. Those then become the public entry point, and issue goes away. The computer pilot calls the typed plays directly. Because typed callers can now pass any int, the typed plays have to check ranges themselves. So I add isSeat and isSlot checks, and takesPlay also rejects seats outside 1..kSeats before anything indexes players. refuse takes its detail as a string_view so diagnostics can be built in a fixed buffer. Tests should check three things: a malformed or out-of-range payload is dropped with no CMD_invalid sent; typed plays with seat 0, slot 8 or target 5 do nothing; and computer play still produces the same moves as before.